Several conversion tests check that two databases ended up with identical stored contents, and each repeats the same comparison loop by hand. Those loops have already drifted, for example in the order of the size check. Tests should share one consistent way to compare whole databases table by table, with any differing table named in the failure.

Today the test for the version six source and the test for the version four source each call storedContents on the attached path and on the target path. Each asserts that the sizes match, then loops over the attached tables, asserting that every table exists in the target and has equal rows. One checks attached.size() against rows.size(), the other the reverse. Because the size check is an ASSERT_EQ that runs first, a size mismatch stops the test before any table is named. I will put one static helper on the EngineTest fixture that takes an expected path and an actual path. It loops over the expected tables first, using ASSERT_TRUE for presence and EXPECT_EQ for rows, with the table as the message. After the loop it compares the sizes with EXPECT_EQ.

Because the size check now comes last, a missing table is reported by name instead of only as a count difference. A helper on the fixture fits better than a free function in one test file: since IngresSourceTest and V6EngineTest can call it, they probably derive from EngineTest, but I should confirm that. The call order is expected first, then actual, which matches the two call sites. The test to pin down is that the converted and attached databases still compare equal. An extra table on the target side should still fail through the size check.